The eigen solver tests have no defence against a solve that never ends. At extreme matrix scales a solve may loop forever, and the test binary then hangs without reporting anything. Such a solve should instead fail the test with a clear message after a bounded time, so the test run can finish.

The shared test helpers in namespace eigtest offer a Csr type and dense oracles, but they give no way to bound how long a solve runs. The new centrality test drives matrices scaled from 1e-250 to 1e18. At those scales, squares of residual entries and the inner solver's ratios fall outside the range of doubles. A regression there could make the iteration spin rather than return. A blocked gtest case simply stalls the whole run, with no hint of where.

I'll add a helper that runs the solve through std::async with launch::async and waits with wait_for for a number of seconds given as a double. If the future is not ready by then, the helper records ADD_FAILURE, prints to stderr, flushes and calls std::_Exit(1). The hung thread cannot be cancelled. Returning normally would leave the future's destructor blocking on it, and ordinary exit would run destructors and could hang as well. _Exit avoids both. On success the helper returns done.get(), so the caller can assert on the status directly, as the centrality test does with a 60-second guard. This needs <chrono>, <future>, <cstdio> and <cstdlib>.